The test that checks conflict policies are read only from their exact raw value is harder to follow than it needs to be. It is a table-driven loop over pairs of raw strings and optional policies. It should plainly show the two accepted spellings and the rejected near-misses, while checking exactly the same cases as before.

Today ConflictPolicyIsReadOnlyFromItsExactRawValue builds a vector of pairs. Each pair holds a raw string and a std::optional<ConflictPolicy>, and one EXPECT_EQ compares conflictPolicyFromRawValue against the expected optional. Accepted and rejected values sit in the same table. An empty optional written as {} does not clearly say "this must be refused", and the long template type adds noise. The test files around this one are being tidied in the same spirit, with shared helpers and using-declarations in place of local plumbing.

I will split the test in two. The two accepted spellings, "keepBoth" and "skip", each get a direct EXPECT_EQ against their enum value. The rejected inputs ("Skip", "keepboth", "skip ", "replace") go in a plain loop that asserts has_value() is false and streams the raw string so any failure is easy to identify. Together these still cover case sensitivity, trailing whitespace and an unknown name. No production code needs to change.